The readability check our look tests use misses much of what is on screen. It reads only push and tool button texts, headers, item views and line edits. Check boxes, radio buttons, group box titles and tab labels go unmeasured, and nothing checks whether a check or radio indicator stands out from its ground in either state. Its measure misjudges gradient grounds such as the About box, counts cell borders as ink, and measures texts that a scroll area cuts off. I want these gaps closed so every window meets the contrast threshold without exceptions such as the lowered limit that dark green needs today.

Today `drawn_contrast` walks the text's rectangle row by row. It takes each row's commonest colour as the ground and keeps the best contrast any colour in that row has against it. This works for a flat or vertically graded ground. On the About box's diagonal gradient the commonest colour of a row is just one step of the gradient, so the result is noise. The rectangles fed to it cause trouble too. Header texts take the whole section minus 2 pixels, and item cells take the whole cell width, so a grid line or section border can count as the "text" and hide a faint glyph behind a strong line. I replace the row logic with a local measure: each pixel against its neighbours up to three pixels right or down, which is about how far a stem reaches from its full colour. The text is judged in overlapping pieces about a line high and at least 8 pixels wide. The result is the weakest piece that holds ink. A piece under 1.25 counts as bare ground or gradient and is skipped, and if every piece is skipped I fall back to the whole rectangle. Taking the weakest inked piece, rather than the best row, means one faint word in a long label can no longer pass on the strength of its neighbours.

To keep borders out, header and item texts get a tight box. That is the font metrics' bounding rect inside the cell, using the header's default alignment or the item's TextAlignmentRole, with a couple of pixels of air around it. Item boxes are also clipped to the cell.

Coverage grows. Check boxes and radio buttons get their text box from the style's contents sub-element, built from the same style option the widget paints with. Group boxes use the style's label sub-control, and tab bars use each tab's rect. The caller passes a list of widgets to treat as greyed, so that deliberately dimmed controls are skipped. I also skip any text not wholly inside its widget's visible region, because a scroll area's edge or an overlapping widget would otherwise give a false reading.

Indicators need their own check. I take the style's indicator rect for check boxes, radio buttons and checkable group boxes. The ground is the commonest colour of a ring a couple of pixels outside that rect, scaled by the device pixel ratio. The indicator passes if some pixel inside it reaches the minimum against that ground. Each indicator has to be judged both checked and unchecked. So I grab, flip every indicator, grab again, and flip back. The flip blocks signals so the window reacts to nothing, and it turns off exclusivity on any exclusive button group and auto-exclusive button for a moment, because otherwise a radio in a group could not be unchecked. Both settings are restored afterwards.

Loading the program's QSS is duplicated in tests. I move it into a small object here that applies the sheet on construction, records whether the file opened, and clears the sheet when destroyed. The legacy pictures test can then use that object instead of its inline loader.

Elsewhere, the verdict colour moves from dark green to green, so the legacy test can drop its lowered limit of 4 and use the default. The short button's off colour becomes lightgrey, halted steps probably get the new light red, and the test that expects the grey stylesheet has to follow. The other-windows cases probably move into a separate control-contrast test. Tests should pin down that a gradient ground no longer fails, that grid lines no longer pass a faint text, that clipped texts are ignored, and that a faint indicator is reported along with whether it was checked or unchecked.